Closing the voice currently blocks until its background thread finishes. If the speech engine is still starting up, which can take seconds on a busy machine, or is stuck inside a sentence, the program's shutdown hangs waiting for it. Closing should return within a short, bounded time. The voice should still be destroyed on its own thread, and a late engine should never speak.

Today VoceInFilo owns its QThread by value. The destructor calls taci(), requestInterruption(), quit() and then a wait() with no limit. Because the thread is a member, the destructor cannot return before the thread ends. An engine factory that is slow to build the voice, or a pronuncia() that never returns, therefore holds up the whole program's end. I want a bounded wait that leaves the thread behind if it has not finished. That means the thread has to live on the heap. When wait(QDeadlineTimer) succeeds within a new kAttesaChiusuraMs of 200 ms, I delete it. Otherwise I hand the pointer to a global list so it stays reachable and is never deleted while it might still run. The finished→deleteLater connection still destroys the operaio, and with it the voice, on the thread itself.

One edge case is a voice that finishes being made after interruption was requested. The operaio's crea() has to drop it at once so it never speaks. A test should cover both cases, closing while the engine is being made and closing while it is speaking. It should check that the destructor returns quickly, that the voice is destroyed on the thread it was made on once released, and that no sentence is recorded.